The officer list's search and sort signal failure by throwing a ConversionError. When a search edit holds text that is not a number, the search throws before anything is applied. Sorting by a number column re-reads the visible cell texts and can also throw. The search should instead return a plain refusal that says which field's text was wrong, with the conversion message and advice in words. Full-width digits such as "８０" should be accepted. Sorting should compare numbers and names by their values, not by reparsing display text, so it cannot fail.

Today ReadSearchCriteria builds a SearchCriteria by running StrToInt over each non-empty text and gives -1 for an empty one. A bad text makes StrToInt throw ConversionError, and the caller has to catch it to learn anything. The exception carries no field, so the window cannot point at the offending edit. Sorting works on a ListRowKey of the seven cell strings plus the GBK name. CompareListRows reads the number columns back out of those strings and may throw as well. That is odd, because ListRow already holds the slot and the five abilities as integers.

For the search I want a value that carries both outcomes. It holds the criteria, and it holds an optional Error that gets the conversion's sentence ("'%1' is not a valid integer value."), a translated hint, and the Field from kSearchedFields. Its bool conversion says whether the read succeeded. The header promises that nothing is applied before all six texts are read. So on failure I reset the criteria and return at once, and the caller applies only when the read succeeded. The parsing moves to ParseInteger from edit/Values.h, which the record editor probably uses too. That gives full-width digits and the same wording in both places. Hex like "$50" and a leading blank must still pass, and a trailing blank, a word, or a value past 32 bits must be refused. The kSearchedFields table can be spelled through kAbilities so the five columns follow one source.

For sorting I drop the cell strings. A per-column key that is a variant of int64 or the name's QByteArray says exactly what is compared: the officer number or an ability as a number, and the name as GBK bytes. CompareListRows then takes just two keys and compares ascending. Numbers compare by value and names by CompareNames. A number goes before a name only for completeness, since one column never mixes kinds. Direction and the SortState move to the caller, probably a new list model, which still needs checking. I also split out ListRowOf so a single slot's row can be rebuilt without rescanning the whole table. ListRows then uses it for each shown slot.

The tests need a Search helper that returns the error and skips ApplySearch on refusal. Every accepted case should assert that no error comes back, including a new "８０" case. The refused cases should check the reported Field and message, and check that the shown flags stay unchanged. The old include of platform/Errors.h can go. The SetText helper should move to OfficerRecord::SetText.